When the sim recorder cannot print its "listening on address:port" line, for example because stdout is full or broken, it ignores the failure and keeps running until stopped, then exits 0. Nobody learns where it listens. It should instead report that it cannot write its output and exit with status 1, as documented.

Right now, after the recorder starts, main prints "listening on ..." with printf and calls std::fflush(stdout) without checking the result. Then, if tlsMode is above 0, it logs the TLS fingerprint, waits in waitForStop, and exits normally. A caller who relies on that line to find the port, which matters most with port 0, gets nothing and no error. I'll swap the bare fflush for Apps::flushOutput(kProgram). I expect it to report the write error with the program name and return false; I still need to confirm that, along with its message text. If it fails, I set status to Apps::kExitFailed and skip the TLS log line and the wait. I'll still fall through to recorder.stop() so shutdown stays as it is. The header comment also needs to say that exit 1 covers a failed first line.

A test should run the recorder with stdout sent to /dev/full, with port 0 and a --max-seconds bound so it can't hang if the check is missed. It should expect exit code 1 and stderr containing "sim-recorder: cannot write the output: No space left on device".